The exclusive-mode status messages for audio output devices are hard-coded English strings, so they cannot be translated. Other parts of the app are being made translatable. These messages should join them: the hog-mode success and failure texts for an output device should show in the user's language. The leading warning marker should stay exactly as it is now.

In AudioDevice::setHog, each outcome builds its message as a QStringLiteral. A device that is not hog-free fails with "Device is currently used…". A holder pid equal to our own sets "🔒 Device is used in exclusive mode.". A holder of -1 fails with "Failed to set exclusive mode for device.", and any other holder fails with "…set by another application.". None of these go through tr(), so lupdate never extracts them. The three failure strings each begin with the same "⚠️\r" prefix. That prefix is a display marker, not prose. Translators shouldn't have to copy it, and it shouldn't be able to drift between languages.

I'll move the prefix into a namespace constant, kHogWarning, next to kDefaultMark. Each failure message then becomes kHogWarning plus the translated sentence. The success message keeps its 🔒 inside tr(), because it is joined by a plain space rather than a separator, and it reads as part of the sentence. AudioDevice needs Q_OBJECT, or some other tr() context, for this to work, and I still need to check that. A test should check that each holder case produces the same text as before when no translator is loaded, including the "⚠️\r" prefix on the failure messages.